The project editor is never checked for repainting while it sits idle. Needless repaints at rest waste CPU and redraw the screen for nothing. I want a test that proves the open editor paints nothing at rest, on every one of its tabs.

The editor tests already open a ProjectDialog through EditorRig, in Chinese via LanguageScope. They check the confirm button's refusals and similar behaviour, but nothing checks whether the dialog keeps repainting once it is shown. Other screens are getting the same check through a shared idlePaints helper. That helper probably counts paint events over a quiet stretch. The home screen, run, console, touch and network tests use it, so the editor should be held to the same bar rather than get a bespoke timer or spy.

A tab switch triggers its own paints. So the test should switch first and only then measure, not count the switch itself. I check the dialog straight after opening it. Then I walk the tabs of form()->tabWidget from last to first, so every tab, including the first, is measured after a switch. Each failure in the walk names the tab index, so a regression points at the tab that keeps painting.